A BMP or icon file can declare very large dimensions while carrying almost no pixel data. The decoder still allocates the full pixel buffer for the declared size, and only afterwards notices the rows are missing and rejects the file. A few bytes can therefore force a large allocation. Truncated uncompressed BMPs and icon DIBs should be rejected before any pixel memory is reserved. Valid files must decode exactly as they do now, including ones whose last row lacks its padding and RLE bitmaps.

Today `DecodeBmp` and `DecodeIconDib` read the DIB header and call `AllocatePixels`. Only then do they reach `DecodeRows`. That function computes the stride and the last row's byte count and asks `r.Has(start, stride * (height - 1) + rowBytes)` whether the data is there. The check is right, but it comes too late: by that point the whole `TLTPixels` buffer for the declared width and height already exists. A tiny file with a huge header costs a big allocation before it fails.

I'll move that size expression into its own helper, `RowsPresent`, taking the reader, the start offset and the layout. `DecodeBmp` calls it before `AllocatePixels`, using the same `start` it already computed from `offBits` or `dib.end`. `DecodeIconDib` does the same with `dib.end`. Using one helper keeps the early check and the decode-time check identical, so they cannot drift apart. Only the final row is allowed to be short, as before. `DecodeRows` keeps calling the helper as its own guard. The repeat costs almost nothing and keeps the function correct if it is ever called from elsewhere.

RLE has to be left out of the early check. The compressed size cannot be predicted from the dimensions, and `DecodeRle` works on whatever data exists, so I name a `rle` flag once and reuse it for the branch. The helper relies on `height - 1`, so it probably needs `ReadDibHeader` to have already rejected zero or negative heights; that is worth confirming. The PNG decoder gets a similar fix in parallel: non-interlaced images grow row by row.

Tests should cover three cases:
- A BMP and an icon whose headers claim large dimensions but whose data ends early both fail, with no full-size allocation.
- A file missing only the last row's padding still decodes.
- A truncated RLE bitmap still decodes as it does now.